The sound-chunk damage test hand-rolls its own damage: it finds the sound sample at index 72 and scrambles 1500 bytes there with an inline generator. Other repair tests probably need the same kind of damage, so this belongs in the shared fixtures, giving every test identical damage.

Today the test walks `fixtures::laidSamples(r.original)` and counts samples on track 1. With `soundSamples++ == 72`, it takes the offset of the sample at zero-based index 72, with -1 meaning not found. It then overwrites 1500 bytes from that offset using a linear congruential generator seeded with 7. None of this is specific to sound. The reference decode is about to run beside the helper, and tests that damage a file to check how the engine reacts will probably want the same thing with other tracks, indices and lengths. Copying the loop into each of them invites drift.

I'll add `fixtures::garbleSample(bytes, original, track, index, length)`. It writes into the byte vector in place and returns the sample's offset, or a non-positive value when no such sample exists, so `ASSERT_GT(garbage, 0)` still guards the call. The generator, seed and loop must stay exactly as they are, so this test's damaged bytes are unchanged and its expectations hold. The helper should probably also refuse, or clamp, a span that runs past the end of the vector rather than write out of bounds.